When a Weibo address carries the owner's numeric id, such as a /u/<id> profile, the album listing trusts the profile page over the address. A page without an id, or one that shows the logged-in viewer instead of the owner, ends with no owner id, no albums and no request to the photo service. The id in the address should decide whose albums are listed. The page's name should be used only when its id agrees; otherwise the fallback name stays. Weibo tests should also not wait between pages.

Today, when `weiboAlbums` gets a /u/1234567890 address whose page has no owner id, the owner uid stays empty, the owner name falls back to a 14-digit string, and nothing is asked of photo.weibo.com. The existing test `OwnerPageWithoutIdGivesNoAlbums` fixes that behaviour in place. The reason is that the page's own id is taken as the owner's. A page can show the logged-in viewer, whose id and nick belong to someone else, so the page is the wrong source for the id. The address already states it. I'll keep the uid from the address and never let the page override it. The page's nick is adopted only when the page's id equals the address id. In the other cases, a missing id or a different one, the 14-digit fallback name stays.

The other way is to keep reading the page and add rules that guess whether it shows the viewer. That is fragile, while the address id is unambiguous. Two page shapes need to hold up: the old no-id page, and a compact page that probably carries another user's id. The test loops over both fixtures under `SCOPED_TRACE`, clearing `session.albums` before each run. For each one it checks that the uid equals `kUid`, the name is still 14 digits, three albums are listed, and the last request to photo.weibo.com is get_all with uid=1234567890 and count=65535.

Weibo paging now has a pause setting, so the fixture sets `weiboPageIntervalMs` to 0 through `setExtensionSettings`, which keeps the tests fast. The fixture-loader and source code still need a look to make sure the compact fixture exists and the setting is read where paging happens.